When a record from another station matches a lone candidate here, it is taken silently. This happens even when another record of the same source, one person with the incoming one, matches a different patient. So two people of one source can still land wrongly, and re-importing records that came before still raises questions. The lone-candidate shortcut should step aside whenever the incoming person could be another of the source's persons, and the operator should be asked.

Today `ChoosePatient` counts `alike` over `evidence.others()`: the source's other persons who could be one of the candidates. The callers filter `others` to exclude anyone `onePerson` with the incoming record, so the rule never sees source records that share his identity. That blind spot matters. If a source record that `OnePersonOfOneSource` ties to him agrees with none of our candidates, he could be that person instead of the lone candidate. The silent pick is then unjustified.

So I want the callers to pass every other record of his moment (except his own), and the doc comment on `others` should say so. Inside, I split the loop. Records that are one person with him set an `elsewhere` flag when none of the candidates could be them. The rest still feed `alike` as before. The lone-candidate branch then also requires `!elsewhere`, otherwise it falls through to asking.

A test should import a mixed file twice. It should pin the question count, and check that the second run asks nothing and adds no one.